A long-running SQL query run through the SQLite backend cannot be stopped once it starts. The caller's only choice is to wait until SQLite finishes. Callers need a way to ask a running statement to stop, for example when the user cancels. The statement should then end with SQLite's interrupt error instead of running to completion. Existing callers that pass nothing must behave exactly as before.

Right now run_query prepares the first statement of the SQL and steps it up to row_cap rows. Nothing outside can break in once stepping starts. SQLite's progress handler is the hook that runs on the executing thread every N VM steps, and it aborts the statement with SQLITE_INTERRUPT when it returns nonzero. So I'll accept an optional callable, a std::function<bool()>, as a defaulted const reference. When it is set, I install the handler every kProgressSteps steps. I prefer this over sqlite3_interrupt from another thread because the caller only answers a question on the statement's own thread, and it needs no handle to the connection.

The handler has to be removed on every return path, including early failures from Statement::prepare. So I'll use a small RAII guard that clears it in its destructor. It does nothing when the function is empty, so existing calls keep their current behaviour. The context pointer is the caller's function object, which outlives the call. SqliteBackend::query has to pass the argument through, and its declaration and header need updating. Tests should check three things: a query interrupted by a true answer fails with the interrupt error; an empty or always-false function returns normal results; and after an interrupted call, a following call without a function runs to completion because the handler was removed.